The agent's window tests each keep their own copy of the handshake line, and they use two different calls to mean "read whatever arrives within this time". The French caption check for the wrong-PIN box also sits in the PIN-error tests, apart from the other checks that windows appear in the user's language. I want one shared definition of the protocol strings, one way to read with a time limit, and the language checks kept in the language tests. Today a change to the protocol or to language coverage means editing several files.

In the PIN-error box tests, kHandshake is defined locally as "QUELSORPKCS11GUI OK\n". The same string is copied into the PIN pad, role choice and language tests. The check that the caller stays blocked while the box is up uses agent.ReadFor(300). Other tests read with agent.ReadToEnd(). At the end of the file, PinErrorBoxLocale.FrenchCaptionFromTheShippedCatalog starts the agent with LANG=fr_FR.UTF-8 and LC_ALL unset. It waits for "Code PIN incorrect", closes the box, and expects the handshake followed by "O \n" and exit code 255.

The protocol strings will live in tests/support/protocol.h, which every test file includes, so this file drops its own constant. For the blocked check I call ReadToEnd(300). It keeps the same meaning: nothing must arrive within 300 ms while the box is up. Using one name means the helpers carry a single bounded-read call. Whether ReadFor can then go from the agent helper still needs a look.

The French caption test belongs in the language test suite. That suite is growing into a table of rows, each with a request, a window title, an optional typed PIN and an expected reply, and a French DISPLAYPINERROR row probably fits there. Keeping it here as well would test the same thing twice under a different name. When I move it, the reply must stay exactly the handshake plus "O \n" after the box is closed by the window system, and the exit code must stay 255. The German fallback rows in that suite will skip rather than fail when the locale is generated.